Labels that shrink their font to fit their box can still have the last line clipped at the bottom. The fitting check counts each line at the font's line spacing, but the label actually lays each line out a pixel taller. Text judged as fitting can therefore overflow. The fitting logic and its test should both measure lines the way the label draws them.

Right now FitInside decides a font fits when the lines, counted at QFontMetrics::lineSpacing(), fit the height. The test helper ExpectLinesFit in this file checks the same thing. The label renders through a text layout, and a QTextLayout line's height can be a pixel taller than lineSpacing. With several lines that drift adds up, so a label the check passes can still cut off its bottom line. Because the test uses the same wrong measure, it agrees with the bug instead of catching it.

I want to measure one laid-out line by laying out a short sample such as "Ag" in the font with a wide line width. I round its height up with ceil and multiply by the line count, in both FitInside and the test. The test gets its own small helper, since the production one sits in an anonymous namespace. I leave the width check on horizontalAdvance alone. The test should pin down that lines times laid-out line height stays within contentsRect().height() for every label it checks.